Two benchmark programs each carry their own copy of a nearest-rank percentile helper, and one also carries its own median. The copies can drift apart, so the numbers the two report might stop meaning the same thing. Both programs should compute these statistics from one shared definition.

Today this benchmark defines a local percentile that takes the list by value, sorts it, and returns the nearest-rank element. The rank is ceil(p·n) clamped to 1..n, and an empty list gives 0. Another benchmark has an identical percentile, commented "Nearest rank", plus a median that averages the two middle elements when the count is even. I am moving both helpers into a shared SampleStatistics header. I am not just copying one file's version into the other, because that still leaves two copies.

In this file I include the shared header and pull percentile in with a using-declaration, so the existing call sites keep their unqualified calls unchanged. The only thing that needed <cmath> was the ceil in the old helper, so I can drop that include. <algorithm> probably still has other uses and needs a check. The shared percentile must keep exactly the same behaviour: empty list returns 0, the rank is clamped at both ends, and p of 1.0 returns the maximum. A small test should pin down those cases, and median for odd, even and empty input.